Class names across the code base still carry the old Hungarian "C" prefix (CSettingsStore, CZoneroApp, CScopedEnv), and much of the code sits outside the zonero namespace. Drop the prefix everywhere and bring the types into the zonero namespace so naming is consistent and modern.

This file is the GUI test runner's main. It declares a local CGuiTestApp deriving from wxApp, isolates user directories through zonero::test::IsolateUserDirs, and roots the settings store at CSettingsStore::DefaultPath() before handing a new CGuiTestApp to wxApp::SetInstance. Once the settings store class becomes SettingsStore inside namespace zonero, that unqualified call no longer compiles here. The app type in the application source also moves into the namespace, and RootSettingsStore probably moves with it.

Rather than qualifying each use, I add a using-directive for zonero near the top of this file, which is what the store source did before it moved into the namespace. I also rename the local app class to GuiTestApp so it matches the new convention. The existing zonero::test::IsolateUserDirs qualification still resolves, so I leave it as it is. The check is that the GUI test binary builds and its tests still run against the isolated settings path.